Several UI test files each define their own copy of the same `Eventually` helper, which pumps the Qt event loop until a condition holds or a 60-second deadline passes. The copies can drift apart. The tests should share a single definition of this wait so its behaviour stays consistent everywhere.

In this file, and in at least two sibling test files, `Eventually` is a template in an anonymous namespace. It loops until `condition()` is true, calls `QCoreApplication::processEvents` with a 20 ms slice on each pass, and returns false once `steady_clock` passes now plus 60 seconds. Only this file's copy carries the comment saying that only a fault reaches the deadline. Apart from that, the bodies are identical. Any future change to the timeout or polling would have to be made in every copy.

I'll move the helper into a header under the tests' support directory, in the `testsupport` namespace alongside `EnsureApp` and `StartUpFixture`. I'll include it by relative path and add `using testsupport::Eventually;` inside the anonymous namespace, so existing call sites keep compiling unchanged. The shared version should keep the 60-second deadline and the 20 ms slice, so that no test's timing changes. The `<chrono>` include is probably no longer needed here but can stay. The other tests that define their own copy need the same treatment.